The word index and the member counts set up their SQL in the same way. Each method opens an immediate transaction, runs its statements one by one, and optionally clears and refills the derived table. It rolls back if any statement fails and commits otherwise. The same block appears twice in the store, and the two copies could drift apart. The test fixtures have the same problem: each test class carries its own copy of the helper that runs raw SQL on a closed store file. I want one shared, all-or-nothing path for running such setup, with behaviour unchanged.

Today `makeWordIndex` and `makeMemberCounts` each run the same sequence. They begin with `BEGIN IMMEDIATE`, then execute each statement while `done` stays true. If `fill` is set and everything so far succeeded, they also run a `DELETE FROM` on the derived table followed by an `INSERT ... SELECT` that refills it. On any failure after `BEGIN` they run `ROLLBACK` and return false; a failed `BEGIN` returns false without one, and otherwise they return the result of `COMMIT`. The only differences between the two are the statements themselves and the fill SQL.

My plan is to make `statements` non-const and append the two fill statements when `fill` is true. Once that is done, the fill step becomes just more statements in the same transaction. Both callers can then pass their list to a single private `execInTransaction(const QStringList&, QString*)`, declared in the header next to the other helpers. Inside it, I'll return at the first failing statement after a rollback instead of carrying a `done` flag. Statement order is preserved, the error text still goes to `message`, a failed `BEGIN` still returns false without a rollback, and the rollback's own result is still ignored. I considered giving the helper a separate fill parameter. I rejected it because the fill SQL differs per caller, so it would only move the duplication into the call sites.

On the test side, the raw-SQL helper moves into `StoreFixture` as `runOnClosedFile`, and the `sqlite3.h` include moves with it. The word index test's `onFile` keeps its job of reopening the stack, and now wraps the shared helper in `ASSERT_NO_FATAL_FAILURE`. The member count test calls the shared helper directly. The existing tests should keep passing, and they are what I rely on here. In particular, a store whose counts were dropped must get them back on open, with correct values. A test forcing a failing statement to confirm nothing partial is left behind would also be worth adding.